The settings document holds the [LOGIN] values (address, user, password, remember flag) and the logged-in state in its own separate fields. This duplicates what the network link code needs to know. Those values should have a single home, shared by the document and the link, so the two cannot drift apart. Loading and saving the file must behave exactly as before.

Right now CKELDADoc declares ip, user, pass and check for the [LOGIN] section, plus a loggedIn int that is not written to the file. The link code probably has its own idea of the remembered server and credentials, so the same facts live in two places and must be copied back and forth. I plan to derive CKELDADoc publicly from CLinkSettings. Those fields then become the link's part of the same object: remembered.address, remembered.user, remembered.password and rememberFlag, with the logged-in flag coming from the link's part as well. I prefer inheritance over a member object because code that expects link settings can take the doc directly, and the fields stay plain, in keeping with this class.

The class comment says text fields keep their old buffer widths and values read from the file are cut to fit. So load() and save() in the .cpp need to map the same [LOGIN] keys onto the new fields and keep that truncation. I still need to check what CLinkSettings enforces on its own. Every use of doc.ip, user, pass, check and loggedIn elsewhere has to move to the new names. The tests should confirm three things. A long user name still loads as "an-extremely-lon". A missing file leaves remembered.address empty. A save and reload round trip keeps the address and rememberFlag set to 1.